At start-up the emulator accepts a monitor ROM file that contains no data records at all, for example one holding only an end-of-file record. It then starts the processor at 0xFFFF on empty memory, and the machine sits there doing nothing with no explanation. Start-up should instead refuse such a file, fail the way it does for a bad record, and tell the user why. The machine tests should expect that failure.

Right now emu_startup presets start to 0xFFFF and only fails when emu_load_ihex_file returns nonzero. A file whose first line is ":00000001FF" loads with success and stores nothing, so the CPU comes up at 0xFFFF in zeroed memory. The Startup test in this file pins that down. Its case for ":00000001FF\r\n" expects a result of 0 and a start of 0xFFFF. That expectation has to become a failure: result 1, start 0, matching the bad-record case beneath it.

I'm doing the check in startup and not making the loader reject empty files. The user's Open command shares the loader, and a file with no data there arguably loads nothing and succeeds. The loader's contract still says that the first line that is not a record of type 00 to 05 ends the load with success. So startup reads the whole file into an image first and looks at stored_any. If nothing was stored, it fills the error with line 0 and the text "the file holds no data record" and returns 1. emu_startup also takes an emu_file_error_t now, so the test's call site probably needs a look to pass one or nullptr.

The other cases keep pinning start to the first data record in file order: 0x0000 for a lone record and 0x0100 for the two-record file. While in this file I'll also fold the two single-statement continue lines in the port tests onto one line, so they match the style of the machine source. Their behaviour stays the same.